The channel test fixtures each start and stop the LCA module and change process-wide defaults by hand: the serial device factory, the PCA sleeper, the COM port timings. Every fixture carries its own SetUp and TearDown pair. Some defaults are never put back, since the sleeper is replaced but never restored. If a test fails partway or restarts the module itself, state can leak into the next test. I want each fixture to declare what it needs, and to have that state undone reliably and in a fixed order when the test ends. That would make the tests independent of the order they run in.

Today the LcaSerial fixture builds an echo line in SetUp. It installs the line's factory as the default serial device factory, swaps in a no-op PCA sleeper and calls LCAInitialize. TearDown calls LCAFinalize and clears the factory. ModemSteps does the same and also overrides the COM port timings with the scripted modem timings, passing the step sink's proc to LCAInitialize. Neither fixture restores the sleeper. Whatever ran before is simply lost, and whatever these tests leave behind stays for later ones. The dial test is worse. It calls LCAFinalize in the middle of the test, sets slow timings with SetDefaultComPortTimings and reinitialises, so the slow timings stay in place until TearDown happens to reset them to empty.

The cause is that each of these process-wide settings is set by one call and undone by another, and the pairing is kept by hand in every fixture. I'd rather have small RAII guards in a shared support header, ChannelGuards.h: a serial factory guard, a no-sleep guard, a COM port timings guard, and a module object that initialises LCA on construction and finalises it on destruction. Fixture members are then the declaration. C++ destroys members in reverse order, so the module goes down before the timings, sleeper and factory it depends on, with no TearDown to keep in sync. Each guard presumably restores the previous value rather than clearing it. That still needs checking in the header, and it is what lets a nested guard work.

Member order matters because initialisation follows declaration order. In LcaSerial the line has to exist before the factory guard reads line->Factory(), and the module must come last. In ModemSteps the modem is built by MakeReadyModem as a member initialiser, and SetUp only adds the ATZ rule. That is fine because the module is already running but no channel has opened the port yet. The StepSink must also be declared before the module, since the module takes sink.Proc().

The dial test needs the module restarted under slow timings. I'd add a Restart(proc) on the module wrapper and put a local timings guard in the test. The local guard dies at the end of the test body, before the fixture's members, so the fixture's scripted timings come back and then the fixture's module finalises. I need to check that a restarted module running after the local guard is gone does no harm: at that point the channel is already freed and the test is over.

Other suites need the same treatment. The trace tests emplace the module and the factory into optionals, and the module must stop before the trace is read. Elsewhere, a global environment owns a no-sleep guard and the protocol tests use plain members. The tests should pin down that the same behaviour holds under guarded setup: echo replies, the modem steps and the dial cancellation all still pass. Beyond that, running the suites in shuffled order should give the same results.